Block descriptors read back from a saved state file or the clipboard file are trusted as they are. A damaged file can hand the editor lengths, peaks or sample positions outside any real data file. Such files should be refused at load, before any code that relies on the tables touches them.

Today the state and clipboard readers check the channel count but no descriptor field. They copy every 144-byte KV_Block straight into tables that the rest of the engine indexes without any guard. I want one predicate that both readers call on each descriptor. A block is usable when its length is between 1 and KV_BLOCK_FRAMES, its peak is between 0 and 1048576, and it is one of two kinds. It can be a silence block, with file -1 and position -1. Or it can point into a file that kvIsDataFile accepts, with a non-negative position and position plus length no greater than that file's length. I do the sum in int64 so a position near INT32_MAX cannot wrap.

A shared helper is better than two inline copies because the rule has to match in both places. Its bounds should be stated once, in the declaration comment. A test should pin down each boundary: length 0 and KV_BLOCK_FRAMES+1, peak -1 and 1048577, file -1 with position other than -1, a file number that is not a data file, and a block that ends one sample past the file's end.